When an upload's acknowledgement is lost, the batch is kept and the next session settles it against the server's sum. If one of the kept batch's files (the batch, its compressed form, its map or its acked marker) cannot be opened or read at that moment, the session must not treat the batch as missing. It should send nothing, log why and name the file, leave every kept file untouched, and let a later session settle the batch. Likewise, if the server acknowledges a batch that then cannot be read to clear the outbox, the batch must be kept. Each mail must still reach the provider exactly once.

The upload path keeps a batch in the temp folder as client.x, client.x.bz2, client.x.map and client.x.acked. When the acknowledgement of an upload is lost, those files stay behind. The next session compares them with the server's sum and decides whether the mails were already taken. That check probably depends on opening and reading these files. A refused open or a failed read of any of them could easily look like "no kept batch". The session would then rebuild a batch from the outbox and upload mails the provider already has. The same risk exists after an acknowledgement: the batch is read again to know which outbox mails to remove, and if that read fails, dropping the batch loses track of what went.

The rule I want is that a file the program cannot read right now is a temporary refusal of the user's own file, not an absent batch. For the kept batch, the session should send nothing and report it with a line naming the path and the system's reason: "Nothing is sent in this session: the upload batch kept from an earlier session cannot be read now (...)". The four kept files must stay byte for byte as they were. The session after it then reports that the "acknowledgement was lost" and settles the batch normally. For the acknowledged-then-unreadable case, the log should say "The server took the upload, but the batch cannot be read now". The outbox and client.x.bz2 should stay, and the next session settles by sum.

I could handle this only in the batch mode's resume code, but the per-file mode (CMailRegular) also meets the kept batch. So the tests run both modes. The batch mode goes through RunSession, and the per-file mode builds a CMailRegular and calls RunAttempt. The session should still return success: nothing went wrong with the connection, only a file was refused for a moment. Whatever reads these files probably needs to tell "does not exist" apart from "exists but cannot be read". That distinction is the heart of the fix, and I still need to check each reading site in the upload code.

For the kept-batch test, I first run an acknowledged session with one mail. That makes an acked sum exist, which the next batch is told apart from. Then I fill the outbox with three mails and set closeBeforeUploadAck so the ack is lost. I snapshot the four files and inject one fault with FailFileCall. The parameters cover every file, with open refused as EACCES or EPERM and read failing with EIO, in both modes. TakeUnmadeFileFaults must be zero, which proves the fault was actually hit rather than the file being skipped. The upload count must stay at four and the outbox at three. ExpectEachSentOnce runs after the settling session, before the check for "acknowledgement was lost".

For the unwind case, the fault on client.x has to land after the batch's earlier uses. The batch is opened to be written and to be compressed, and read by the compressor, before the ack unwinding opens and reads it. So the open fault skips two opens and the read fault skips one read. If those counts are wrong, the test hits the wrong call. TakeUnmadeFileFaults catches a count that skips past every call.

Test names come from a generator that turns dots into underscores and appends the call, the errno name and the mode. PrintTo for both parameter types keeps failure output readable. The test file needs support/FileFaults.h for FailFileCall and FileCall.